When a check fails, several kinds (ODBC, host, web site, process, drive, script, and the file and directory checks) send the failure notice before they write what the failure decided: the monitor's status, its alert counts and its database row. The notice runs actions and mail that can take minutes. If the engine stops in that time and gives up on the check, the failure is never recorded. The status file, the counters and the database then disagree with the alert that was raised. Every kind should record its decided failure before the notice goes out.

Each check kind lists its failure handling as an ordered `failureSteps` list: `CountFailure`, `FailedStatus`, `CountAlerts`, `FailedRow`, `Notify` and, for some kinds, tray, console and log steps. The order differs from kind to kind. ODBC sends the notice right after counting the failure. Host and web site send it before the counts, and host also before the status. Process, drive and script send it just before the row. The snapshot test records state at the moment the failure notice runs. For SQL and HOST it shows a "<missing>" status and "0/0" counts. For every kind except SERVICE it shows no failed row yet.

The notice is the slow part, because mail may wait a long time on its server. An engine stop that gives up on a check still in its notice leaves everything after `Notify` undone. The alert has effectively been raised, but the status, the counters and the row never say so. The fix is to move `Notify` after `FailedStatus`, `CountAlerts` and `FailedRow` in each of those kinds, and keep the relative order of the other steps. I could instead make the stop wait for the notice to finish. But the notice can run for minutes, and bounding that wait is why the stop gives up at all. A cleanup hook after cancellation would be fragile too. Deciding first and notifying last is simpler and holds however the notice ends.

The file and directory checks are built from sub-tests and do not use a step list. They write one final status at the end, using the `FinalStatus` order (failure text before "N/A" before "OK"). A failed sub-test is final, so once one fires its status can already be written. In the file check I write the status and the failed database row before `NotifyFailureAsync`. The log line and tray stay after the notice. In the directory check I write the status where the failure is recorded, which happens before its separate `Notify`. The end-of-check write still happens, so a later "N/A" or "OK" sub-test cannot outrank the failure. The comments that say the status is written "once, at the end" need updating to match.

I am deliberately not constraining the tray, console or log-line steps. Some kinds turn the tray on before the notice and others after, and the notice itself interacts with the tray in ways that `noticeTray` describes, so I want no change there. The success steps and the back-to-normal notice also stay as they are. ISDN keeps its snapshot: its row count is 0 at failure and stays 0 at back-to-normal, so it probably writes no row at all.

In the existing snapshot table, the at-failure values for SQL and HOST become "Offline" with "1/1" counts. The row count at failure becomes 1 for SQL, HOST, PROCESS, DRIVE, WEBSITE and SCRIPT, and web site counts move from "0/0" to "1/1". The comment above the table should say that what the failure decided is written before the notice.

The snapshots only cover the kinds in that table, so a future kind or a reordering could quietly bring the problem back. I will add a structural test that walks `CheckKinds()`, finds `Notify` in each `failureSteps`, and asserts that none of `FailedStatus`, `CountAlerts` or `FailedRow` comes after it. The message will name the kind's `typeWord` and the step. This needs `<algorithm>` for `std::find`. A kind with no `Notify` passes trivially, which is right, because then there is no notice to be cut short.